A tab opened on a file keeps the whole decoded text of that file in memory for as long as the tab is open. With big log files, several open tabs use a lot of memory, even though the file is already on disk and most of its text is never looked at again. I want a file tab to keep only the index of its lines and to let go of text it does not need, reading it again from the file when a line is shown. Searches, saves and other background work must still see the right lines. If the file changed underneath the tab, they should get empty lines, not wrong ones and not a crash.

Today a TextChunk holds its whole decoded text in text_, plus line_starts_ into it. byte_size() and ascii() are both computed from text_.size(), and line(i) and text() return views into text_. Once the chunk is sealed nothing changes it, so it is shared with the ingestion task without a lock. This means every file tab pins all of its text for its whole life. The store is the only copy, even though the bytes are still in the file they came from.

My plan is to record, for chunks read from a file, the FileSpan they were decoded from. The chunk keeps its index and counts but may drop text_ and decode again when asked. For that to work, everything that describes the chunk without reading it has to stop depending on text_. I add a byte_size_ field so byte_size() and ascii() survive an unload. I also add line_start(i) and line_size(i), which come from line_starts_ and byte_size_ alone. Callers like chunk_lines in the save path can then slice a text they were handed instead of taking pointers into the chunk's own string. append and adopt take an optional source and extend source_->end as lines arrive. can_take says whether new bytes continue the chunk's span: same file, begin equal to the current end, or an empty chunk. Memory-only text and file text never mix in one chunk. Because of that, TextStore::append needs a path that sends file text into one chunk as a whole and starts a new chunk when can_take fails.

Threading is the real difficulty. Letting go of text_ on the main thread while the ingestion task holds a string_view into it would be a use-after-free. So I keep the rule strict: only the main thread calls unload() and the lazy load() behind line() and text(), which is why text_, loaded_ and stale_ are mutable. Other threads go through a new ChunkText. It views the chunk's own text for a memory-only chunk and decodes a private copy via decode_again() for a chunk with a source. I considered a mutex or a refcounted text buffer shared across threads. A private decode costs a read but keeps the lock-free sharing that the chunk comment promises. unload() only acts on a sealed chunk with a source, so a chunk still being appended to, or text held only in memory, is never lost. finish() now sets sealed_, and a separate seal() marks it without shrinking, for text taken over whole.

The file may be truncated or rewritten before the tab notices. decode_again compares what it reads with the index and returns nullopt when the lines differ. In that case the chunk is marked stale and line() gives empty lines, as does ChunkText. The save path has to report that: write_range returns false when a chunk could not be read again. Its callers still need a look so they surface the failure instead of writing a half-empty file.

TextStore's accounting also changes. memory_bytes_ should count only text without a source, since file text can be dropped. byte_size_ keeps counting all of it. Any other code using text() or line() off the main thread needs a look and should move to ChunkText.

Tests should pin down a few behaviours. A file chunk that is unloaded and read again gives identical lines, line_size and chars_before. byte_size and ascii stay the same across an unload. can_take refuses a gap in the file, a different file, and mixing memory-only and file text. unload on an unsealed or memory-only chunk is a no-op. A file truncated or rewritten after indexing yields empty lines, a stale ChunkText, and a false from write_range.